The desktop-notification code loads libnotify on its own, through a function-local static that is destroyed when the process exits. That tears down a library that may still hold threads and global state. SDL and libcurl are already meant to stay open for the whole process, but each of the three uses its own hand-rolled once-only loading. All three should behave the same way. Each is loaded on first use from whatever thread asks first, tried only once, and never closed before the process ends. If a library cannot load, the reason is logged and kept.

Right now `NotifyLibrary::shared()` builds the wrapper inside a lambda and stores it in a function-local `static std::unique_ptr<NotifyLibrary>`. Thread safety comes from the local-static initialisation guarantee, so that part is fine. The problem is the unique_ptr's destructor, which runs during static teardown and closes libnotify while other teardown may still touch it. libcurl uses a `call_once` with a leaked pointer, and SDL uses a mutex, a tried flag and an atomic. These are three spellings of one idea. The shared header now offers `LazyLibrary`, which opens through a plain function pointer under `call_once`, keeps the result in an atomic, never deletes it, and records the error. It is constant-initialised, so there is no init-order issue, and its static destructor never closes the library.

So I turn `shared()` into `static open(std::string* error)`, which returns the wrapper or null, and declare a `constinit` global `gNotifyLibrary` built from it. The resolve chain now writes into the caller's error string directly, so the log line reads `*error`. That works because `LazyLibrary` always hands in a valid pointer. On success `LazyLibrary` clears the error itself. `get()` returns a const pointer, so `presentOnDesktop` takes `const NotifyLibrary*`. The wrapper's members are function pointers, so calling through const is fine. I keep the existing `showMutex`, because it serialises the libnotify calls and not the load.

A test should pin down three things. First, concurrent first calls to `get()` run the opener exactly once. Second, a failed open stays null on later calls without retrying or logging again, and `error()` returns the recorded reason. Third, `loaded()` never triggers an open. I should also check that nothing else calls the old `NotifyLibrary::shared()`.